Conform blocks currently place their children by reading the host's distance live at each point, then using fold, sag and band heuristics. Over curved hosts, bumps and recess walls this bends the children and forces a conservative distance factor. Children should follow the host's actual surface, and should end where the host has no surface under them.

Right now the evaluator's conform_point takes dist(st[sp - 1]) as the host distance, divides it by v3.x, and lets conform_follow decide whether the children sit on it. Inside the fold, sag and lower band they do. Outside it the depth under the plane places them. conform_scale then applies CONFORM_FACTOR 0.7 wherever the frame bends. That distance is only a proxy for the surface: a nearby wall or an earlier part's side can lift the children. The heuristics exist only to patch that, and the 0.7 factor carries into later blocks that stand on these children.

I'll have the compiler measure the host once into a map in the fields pool, using a new append_values. The enter then reads that map through sample_conform_map, which is bilinear and returns a flat node when the map is empty or does not fit in the pool. conform_point now takes the fields pool and returns a least distance as well. Prim and Field distances get clamped to that least, and leaving the block resets it to -BIG. The call stays out of line in its own source file. Tests should pin three things: the fallback for an empty map and one that runs past the pool, the clamp inside a block, and the reset on leave.